When a catalogue request fails because of a network or proxy error, for example a proxy that rejects the credentials, the caller is told about the failure. The watchdog then keeps sending the same request in the background anyway. Each extra attempt reports another error, and those errors land on whatever the caller has started doing since. The program's own catalogue is never given up at all. Once the caller has heard of a failure, the request should be finished, for catalogues just as for firmware files. Nothing should be resent unless the caller asks again.

Right now a failed firmware request ends after one error. A failed catalogue (CMyHttp::Xml) request does not end. The watchdog resends it. The tests pin this down: in httpThroughTinyproxy the catalogue case waits for CMyHttp::MaxResends extra failures spaced CMyHttp::ResendAfterError seconds apart, expects resent to carry the values 1 and 2, and expects the last failure to be a TimeoutError. programCatalogueWithWrongCredentialsKeepsItsPace goes further. It accepts the program's own catalogue being resent between MaxResends and MaxResends+1 times within the window, with one failure reported per attempt. So the caller receives a stream of failures for a request it was already told had failed.

That stream is the problem. After the first error the caller has moved on: it may show a message or start something else. A later resend that fails, or one that times out, then reports an error that gets taken for a failure of the caller's current work. The caller already retries when it wants the catalogue again, so the background resend adds nothing useful and causes confusion. I want a failure that has been reported to end the request: getHttpGetVar() returns to CMyHttp::None and the watchdog leaves it alone.

The change itself goes in CMyHttp's watchdog and resend logic. The catalogue path should stop rearming a resend after a reported network error, and the special never-give-up treatment of the program's own catalogue should go. I still need to check how that code tells "error reported to the caller" apart from "no answer yet". Resending a request that stalled without any reply may be a different matter that this change should leave alone. I also need to check whether MaxResends and ResendAfterError are still used elsewhere. The wrong-credentials test still uses them to set how long it waits, so at least that use remains.

For the tests, httpThroughTinyproxy no longer branches on kind. Catalogue and firmware alike should produce exactly one failure with the network error and zero resends, even after running the loop for ResendAlways plus five seconds. The server should see no requests, and the proxy log should show connects for a single attempt. The wrong-credentials test becomes programCatalogueWithWrongCredentialsFailsOnce. After waiting (MaxResends + 1) × ResendAfterError seconds plus half an interval, it should count zero resends and one failure, and find getHttpGetVar() back at None. Every reported code should still be UnknownNetworkError, and the server should still have received nothing. The slot declaration needs the new name too.

One edge to watch is a caller that asks again right after the failure. With no pending resend, that new request must not collide with any leftover watchdog state from the first one. Keeping the None check in the test helps catch state that is left behind.